Every slice is drawn with one of only two general-purpose fragment programs. A plain rectangle with no feather still runs saturation and contrast. Any shaped slice, even a simple circle, carries the polygon outline-field path and the outline-band code. On large or many outputs this extra per-pixel work adds up for no visible gain. Each slice should run only the shader work its own settings need, and the result must look exactly as it does now. The test-only reference drawing must keep using the complete program, so its output stays a trustworthy baseline.

Today the slice fragment shader comes in three variants, picked by `PLAIN` and `MEASURED` defines. The plain one skips the edge entirely. The shaped one declares the outline-field sampler and its mapping uniforms. Its `shapeDist` walks through rectangle, circle, ring and polygon branches, compiles the outline-band block, and in the non-measured case samples the field for polygons. The measured one is the same but calls `sdPoly` at every pixel. All three always do the saturation mix and contrast clamp. So a slice with default colour settings still pays for that, and a feathered rectangle or a circle carries code it never uses.

I want each feature to be a compile-time switch rather than a runtime branch on uniforms. The edge becomes `EDGE` 0 to 3: none, analytic rectangles/circles/rings, polygon from the field, or polygon measured at every pixel. The outline band goes under `LINE` and colour correction under `COLOUR`. Within `EDGE == 1`, `shapeDist` drops the polygon case, so the ring becomes the fall-through. The field uniforms move under `EDGE == 2`, and `EDGE == 3` just returns `sdPoly`. `kOutlineDistanceGlsl` only needs prepending when `EDGE` is 2 or 3. I could have kept extending the `PLAIN`/`MEASURED` pair. But the features are independent, and orthogonal bits give a clean variant index: edge in the low two bits, then a line bit and a colour bit, 16 programs in all.

Building all 16 up front would cost startup time for combinations that may never appear. Some never occur at all: a slice with an outline always gets an analytic or polygon edge. So each variant is built on first use, and a tried-bitmask makes a failed build report once and return 0 instead of retrying every frame. `buildOutputPrograms` no longer builds any slice program. The field, point and blend programs stay as they are.

Choosing the variant needs care so the picture does not change. Polygons need the field edge, or the measured one under `referenceDrawing`. A rectangle can use no edge only when it has no feather and no outline. That matches the shader's own test `uShape.x > 0.5 || feather > 0.001`, where `e` stays 1 otherwise. Colour correction can be skipped when saturation and contrast are both exactly 1. With saturation 1 the mix returns `t.rgb`, and with contrast 1 only the clamp remains, which matters only for texture values outside 0..1. I also fold the tint into the final multiply: `col * uTint * uLook.x * a` is the same product as before, just ordered differently. The reference drawing forces the line and colour bits on and always gives an edge, so it keeps the full program for every slice.

Other code changes along with this. The draw loop's program tracking now holds a variant index instead of a kind. Uniforms are set per program, so locations like `uField` or `uAspectS` are simply absent in variants that do not declare them. Setting a missing location is harmless, but the drawing code probably needs a look to confirm it never assumes a uniform exists. The `Outputs` array grows to `kSliceProgramVariants`, and the comments on `referenceDrawing` and the variants need updating.

A test should render scenes with the normal path and with `referenceDrawing` and compare the pixels. The scenes should cover a plain rectangle, a feathered rectangle, rectangles, circles and rings with outlines, polygons, and slices with saturation or contrast away from 1. It should also check that a deliberately failing variant is reported only once and its slices are skipped, not retried each draw.